Wizard tests that check outcomes assert every fact on its own. That makes them long, and it is hard to see in one place what a case did. Tests should record each case's messages, dialogs and widget states as readable text lines, one fact per line, and compare that text against a golden file.

The harness already has matchesGolden, which compares a QByteArray against a stored file, or rewrites the file when RW_UPDATE_GOLDEN=1. Nothing builds that byte array in a consistent form, though. Each test probably gathers shown messages (Msg) and scripted dialogs (ScriptedWizardUi::Dialog) and checks them by hand. I want one small accumulator that holds the text. It writes a "== name" heading per case with CR LF endings, and it formats one fact per line. A string list becomes one line, joined by " | ". A message prints with its style, and its title only when it differs from the product's, plus the path for an error. CR LF inside message text prints as \n so each fact stays on one line.

The said and asked helpers clear the vectors after recording them, so the next case starts empty. For widgets I report the name, then the text, choice or items, then "checked", "disabled" and "hidden" only when they hold, which keeps the lines short. A RW_NAMED macro pairs the member name with its pointer so the name cannot drift from the widget. The implementations and the tests that switch over still need writing. Their goldens should pin the escaping of newlines and the omission of the default title.